The death test for an unanswered folder leaves its temporary data folder behind on every run. The program under test ends abruptly, so no cleanup happens. Each run should leave no stray folders on disk while the test still checks the same ending behaviour.

Right now the death test builds a local testing::TestProgram inside the EXPECT_EXIT block. It registers an at_end_now callback that only prints "terminal given back". The voice handler calls tell_to_end when it hears folder_slow. The program then ends without running destructors, so whatever the TestProgram's destructor would do to its temporary folder (t.data) never happens, and the folder is probably left behind.

I want the at_end_now callback to remove the folder itself with std::filesystem::remove_all on t.data.path(), and then print its line. For that I need the filesystem header. The callback is a captureless lambda, probably because at_end_now takes a plain function or for some similar reason, so it cannot capture t. Making t static gives the lambda access without changing the callback's type. Removal goes before the message so the expected stderr output stays last. The test should keep matching the same output, and afterwards no data folder should remain.